Opening a valid raw OCT volume (foct, ioct, ssada or octa) that is larger than the memory the process can get currently lets a bare out-of-memory exception escape. The caller gets no message naming the file. The reader should report this the way it reports any other read failure: "Cannot read '<path>': …", saying there is not enough memory.

Right now the four public readers each call read_raw_volume directly. That function allocates a buffer as large as the header's dimensions. For a big but well-formed file, the allocation throws std::bad_alloc, and that exception goes straight to the caller with no path and no wording. There is already a detail::guard_memory helper that takes a path and a callable. It probably catches the allocation failure and rethrows it as the reader's own error. I'll check that before relying on it. I'd rather wrap the call in one small read_volume_guarded function inside the anonymous namespace than patch each reader or put try/catch inside read_raw_volume. That keeps the parsing code unchanged and gives all four entry points exactly the same behaviour.

The test needs a volume that is truly too big, without filling the disk or the RAM of the machine running the tests. I'll write a foct header with dimensions 3, 2, 16384, 16384. Then I'll resize the file to 24 bytes plus 2 GiB so it stays sparse. In a death-test child, I'll cap RLIMIT_AS at 1 GiB and read the file. The child should exit 0 only if the message starts with "Cannot read '<path>': ", and stderr must contain "not enough memory". Under AddressSanitizer the allocator aborts the process instead of throwing, so the test has to be skipped there.